On the web build, a control that names a font face gets that face and then falls back to whatever the page's generic font variable holds. Where the named Japanese font isn't installed, the browser does not try the other common Japanese gothic faces the game expects, so text can come out in an unsuitable font. The page body also has no font chosen from that same set. Controls and the page should share one consistent list of Japanese gothic fallbacks.

Right now `fontFamily` quotes the control's face, escaping quotes and backslashes, and follows it with `var(--pw-fonts)`. Whatever sits in that variable is defined in the style template, apart from the game's own list of gothics. I want the fallback chain to come from one place, the `kJapaneseGothics` list in platform/gothics.h, so the controls and the page body draw on the same fonts.

So I'll replace the static helper with a public `cssFontFamily` next to `cssColour` and `cssPixels`. It quotes the face first, then each gothic in order, then ends with `sans-serif`. A gothic equal to the face is skipped so the same name doesn't appear twice. The escaping of `"` and `\` is kept, now applied to every name through one small lambda. Making it public lets the page generator use it: it builds a `body { font-family: … }` rule from `kJapaneseGothics[0]`, which puts the whole list on the page without a duplicate first entry. The header for this file needs the declaration too. Whether anything else still refers to `--pw-fonts` is worth a look.

Edge cases: the face comparison is exact, so a face that matches a gothic only up to case or width is not deduplicated. That's harmless, just redundant. An empty face never gets here, because `windowStyle` checks for it first. A test should check the output for a face in the list and for one outside it: the face first, no repeats, escaping of quotes and backslashes, and `sans-serif` last.